When a table line's last field is quoted and holds the delimiter, such as "a<TAB>b" at the end of a line, the reader treats the quote as stray and cuts the whole line at every delimiter. That field then turns into two, and the line gains a column. A quoted last field should stay one field, as quoted fields elsewhere on the line already do.

Today SplitLine walks every piece but the last. A piece that starts with a double quote opens a quoted field. Later pieces are joined onto it until one ends with a quote. The last piece is never looked at for this. So when a field opened earlier is still open at the end, the last piece cannot close it, m_bInQuote is still set, and the stray-quote path runs: it re-cuts the line at every delimiter. That path is right for a real stray quote like "5' flank, but wrong when the line's last piece ends with the closing quote.

I will add one step after the loop. While a field is open, if the last piece is non-empty and ends with '"', I append it to the open field (index i-1), clear m_bInQuote, set m_nFields to i and return. The join works the same way as in the loop. When `single` is set (probably a one-byte delimiter), I widen the string_view over the line itself. Otherwise I build the joined text with m_strDelimiters and keep it in m_joined. A last piece without a closing quote still falls through to the stray-quote path. The header comment needs to say this too.

Tests should cover:
- a last field "a<TAB>b" read as one field with its quotes kept, and the right field count;
- the same with a multi-character delimiter;
- a field that opens earlier and closes in the last piece;
- a stray quote that still splits at every delimiter;
- an empty last piece, which closes nothing.